The controller exposes wheel force feedback only as read-only values plus start, stop, load and save, so the settings screen cannot change strength, centering, native centering or auto-engage live, and it cannot tell whether feedback is actually engaged. Saved input devices are not reconnected on their own. There is no way to save or load controls and feedback presets. Motion telemetry rate and loss are not reported. Saving on every slider movement would be wasteful, and a save still pending when the profile switches or the app closes must not be lost or written to the wrong profile.

Today the controller's public surface for the wheel covers read-only getters for strength, centering, native centering and auto-engage, plus startWheelFfb, stopWheelFfb, loadWheelFfb and saveWheelFfb. Nothing lets the UI change a single value, send a force, or ask whether the base supports feedback at all. The device side has name accessors, such as the heli joystick, throttle and pedals names, but no entry point that reconnects what the profile remembers. The UI needs all of this, so the controller has to grow setters and queries. I want the new work in its own source file for devices and presets, next to the existing FFB file.

The trickiest part is persistence. If every setter calls saveWheelFfb, dragging a slider writes the profile dozens of times. So I debounce the write through m_wheelFfbSaveTimer and a scheduling helper. A debounced save opens a new hazard: the user can switch profiles before the timer fires, and the values would land in the new profile. To prevent that I record m_wheelFfbProfileId when scheduling, and add savePendingWheelFfb, which writes any waiting save to the profile the values came from. The destructor calls it first, before devices are released, so closing the app does not drop the last change. m_wheelFfbLoading lets loadWheelFfb set values through the same setters without scheduling a save of what it just read.

For device connections I do not want three near-identical blocks each for car and heli devices. Small CarDevice and HeliDevice enums select the device. openInputDevice does the DirectInput init and open, and takes untranslated strings marked with QT_TR_NOOP so each device keeps its own error message. Preset loading applies a custom axis mapping per device through applyCustomAxisMapping, which takes a pointer to the matching setter. A separate loader per device would repeat the same product check three times.

The edge cases mostly come down to whether a stored mapping still belongs to the hardware. A custom mapping is trusted only when the stored product name matches the attached device. For the shifter, the connect path already keys on hasCustomShifterMapping and the same product. When a preset names a different product, that axis is skipped and listed in the optional warning instead of being forced onto the wrong device. findSavedDevice returns -1 when the remembered device is not attached, and autoConnectDevices has to leave that slot alone. connectGpioUart always fails on this host, because a transmitter on a board UART exists only on an embedded host. I document that on the declaration so callers don't treat it as a bug. Rotation values read from presets should stay within the 90 to 2520 degree bounds, with 900 as the default.

On the feedback side, I add a real engaged flag behind wheelFfbEnabled, setWheelForce, and shapeFfbForce for the strength and centering shaping. The force state comes from the receiver's motion data, kept as lateral, longitudinal, vertical and a slower vertical, plus the last level, last sent force and a tick counter. These probably let the loop smooth the signal and skip sending a force that has not changed. m_motionRate and m_motionLoss back the new telemetry getters.

Tests should cover these points:
- A controls preset and an FFB preset survive a save and load round trip.
- Loading a preset recorded on a different product leaves the current mapping untouched and fills the warning.
- A pending FFB save lands in the original profile after a profile switch.
- Destroying the controller flushes a pending save.
- findSavedDevice returns -1 for a missing device.
- connectGpioUart returns false here.